When a build inside a batch is stopped, for example by a signal on the command line, the batch records it as an ordinary failure. With keep-going on, it then moves on to the next entry as if nothing had asked it to stop. A stop should end the whole run, just as pressing Stop does. Callers also need a way to tell a stopped entry apart from a failed one.

Today GoOnAfterFailure rethrows the builder's exception and stores its what() text in FFailures. It finishes the run only when FKeepGoing is off or FAbort is set. The builder can now stop itself, because it asks a stop check before and after the scan, between the pieces of every chunk and before the image takes its name, and throws EIsoBuilderStopped. That stop never sets the batch's FAbort, so with keep-going on the batch starts the next job. I detect the stop by a dynamic_cast on the caught std::exception. A separate catch clause would work too, but it would repeat the message and bookkeeping path. On a stop the batch keeps the message in FFailures, adds the index to FStopped, and ends the run.

FStopped has to be cleared in RefreshBDMVFolders along with the other per-entry maps. It also has to be erased in StartNextJob wherever FFailures is, so a retry does not keep a stale mark. The header needs a set member and a WasStopped accessor. A test should cover three things: a stopped entry ends a keep-going run, WasStopped is true only for that entry, and restarting the entry clears the mark.